When a group payment is saved and the connection drops just after the server commits it, the cashier isn't told that the receipts were recorded. Retrying could then enter the payment a second time. The wanted behaviour is that the program finds the committed receipts on the server and reports them as recorded under their numbers. Nothing should be written twice, and no transaction should be left open.

RecordGroupPayment writes one receipt per member it pays, following the chosen share mode, inside a single transaction, and then commits. If the commit reaches the server but the reply is lost, the client sees a lost connection. Today it probably treats that as a failure. That is wrong, because the server has committed the receipts, and a retry would charge the group again. Since a commit whose outcome is unknown can't be rolled back from the client, the fix is to open a new session and look for the receipts the server now holds. Each receipt carries a mark written with it, so the search should go by those marks rather than by guessing from amounts or sequence numbers, which other workstations may have moved.

A test should use the relay to cut after "COMMIT" on an alphabetical-mode payment of 7000000. It should check that the cut happened and that the result has foundAfterLostReply set. It should also check that numeros are "00002/12" and "00003/12", that the receipts are G-ABENA 60000 and G-CHOUA 10000 and no more, that G-ABENA's standing is "1|60000", and that no transaction is left open. Single payments, cancellations and journal rows need the same treatment.